With several threads, instant radiosity rendering is no faster than with one thread. Each row keeps running totals of clamped and unclamped virtual-light contribution, and the slot for every row's totals is written once per virtual light. The wanted outcome is that multithreaded renders actually scale with the thread count. The per-row totals and the image itself must stay exactly the same.

At present, when per-unit streams are on, the row worker binds the references `clamped` and `unclamped` straight to `rowClamped[y]` and `rowUnclamped[y]`. `shadeWithVirtualLights` then adds to them for every virtual light at every pixel. These are adjacent doubles in one array, so threads working on neighbouring rows write the same cache line constantly. That false sharing probably explains why two threads run no faster than one. I could pad each slot out to its own cache line, and a 64-byte alignment constant is being added for other parallel records. But that changes the array layout, and a simpler fix is enough here.

My plan is to accumulate into two local doubles for the whole row and then store them into the row slots once, after the x loop, only when `unitStreams` is set. The single-stream path keeps binding to `clampedLight` and `unclampedLight` exactly as before. The summation order within a row does not change, so the totals should be bit-identical. A test should check that threaded and single-thread runs give the same per-row tallies and the same image, and that the threaded run takes less wall time.